The hex loader has two decoding paths: an AVX2 one, and one for every processor. Tests, fuzzers and benchmarks all have to exercise and compare both. The loader should have a single decoding path that holds every record rule in one place. The harnesses should then stop switching paths.

Right now the benchmark file includes hex/hex_text.h and defines load_generated_file_without_avx2. That function calls allow_avx2_hex_text(false), runs load_generated_file, and turns the switch back on. It is registered at a 1 MiB argument, and the header comment explains it is there to compare the forced generic decoding with AVX2. Elsewhere in the project, the loader is moving to a single path: every record goes through decode_record and apply_record, and the hex_text and hex_text_avx2 includes are dropped from it. Once that happens the toggle has no reason to exist, and this benchmark would have nothing to compare. It also probably would not compile if allow_avx2_hex_text goes away.

So in this file I delete the wrapper function, its BENCHMARK registration, the hex_text.h include, and the comment sentence about the second benchmark. load_generated_file stays and keeps its three sizes. The fuzzers and the agreement tests lose the toggle in the same way: LoaderAgreement turns into a plain fixture using TEST_F. What the tests should still pin down is that the loader matches the line model exactly, on status, image and message, across read-block boundaries.